The cited-by index must be correct for text and law codes that are not plain ASCII. A citation's place should be given in code points. Today, text with a character outside the Basic Multilingual Plane, such as 𠮷, can make places drift, including after an own reference like この条 that is skipped. Laws whose codes contain kanji must keep their codes unchanged, both as the citing code and as the cited target. Re-reading such a law on its own should replace only that law's rows. Viewers highlight by these places, and lookups use these codes.

The index hands back each citation as a citing code, a start, a length and a target. The test helper that formats them builds the lookup key with QString::fromLatin1. That is fine for keys like AA00010000, but a key such as 丙丙00010000 would turn into mojibake and never match. So the helper has to decode the key as UTF-8 first. Only then can a test even ask about a kanji-coded law. The existing ASCII cases behave the same under either decoding.

Start and length are counted against the record text. QString indexes in UTF-16 units, so a character like 𠮷 takes two units and pushes every later place one further than its code-point position. The scanner probably walks the text by QString index. If it does, it has to convert to code points, or step by code point, both before and after it skips an own reference. The conversion has to happen in the scanner, not only where places are printed. The code that writes rows and the code that reads them should both still be checked. Kanji codes must also go through parsing, storage and the target label (丙丙1) unchanged. Anywhere the code assumes ASCII, or uses Latin-1 on a code, needs a look.

For the test I add a third law, 丙法, coded 丙丙, with two records. The first starts with 𠮷田 and cites 甲法第一条 and, through 及び, 第二条. In code points those are 6 and 11. In UTF-16 units they would be 7 and 12. The second opens with この条, an own reference, then 𠮷, then 甲法第一条 at code point 11. That pins counting after a skip. 甲法 gets a record citing 丙法第一条, so 丙丙00010000 is cited by that record at 2. It is also cited by 甲法第三条 at 17, which links now that 丙法 is listed. 丙丙00020000 has only its own この条, so its list should be empty. The first refresh should return 3.

The last part adds 丙丙00030000010000, which cites 乙法第三条. A refresh should then return 1, the row count should grow by exactly one, and AA00010000 should still have its five citations. That last check catches a re-read that deletes the wrong rows. This can happen if the code removes rows by a prefix match or a byte-length slice on a multibyte code.